The query table model takes the first rows of a long list and the list's total as two separate arguments. The picker store already returns both together. Passing them separately lets them drift apart. The model should accept the store's result as a single value.

Today setFirstRows takes a TListingRows plus a separate int total. From those it works out whether the list is partial, comparing the row count against total. If it is partial, it keeps the whole-list reader and the total and emits rowsReread. The picker store's FirstRows already produces the rows and the total together. That type now appears to be a standalone TFirstRows instead of being nested in TPickerStore, so the model can take it as one argument. Taking it that way keeps the row count and total from coming from different calls. It also drops the unpacking each caller does. I'll read first.rows.names, first.rows.rows and first.total. Once the rows have been moved into setRows they are gone, so the partial check has to run before the move, as it already does.

The header signature and its comment change with this; the comment can also mention Ctrl+End in the view as a trigger for reading the whole list. Every caller of setFirstRows needs updating, and that still needs a search. Tests should pin down three things. When first.total exceeds the rows given, rowCount reflects the total and rowsReread fires. When they are equal, the reader is not stored. A count of zero is handled cleanly.